The check for whether a BMP info header size is a recognised one is written as a hand-rolled loop over a braced list with explicit size_t casts. It is clumsy to read. It should become a compact, declarative membership test that accepts exactly the same six sizes as today.

KnownInfoSize currently walks an initializer_list holding kCoreInfoBytes, kInfoBytes, 52, 56, 108 and 124. It returns true on the first match and false otherwise. The size_t{...} wrappers are there only so the braced list deduces a single element type, and they clutter the line. Behaviour is fine; the form is the issue. I'll put the sizes in a constexpr std::array<size_t, 6> and use std::find. Because the element type is fixed, the plain literals convert without casts, and the lookup reads as a membership test in one line.

A switch would also work, but it spreads the values over many lines. A std::find over a fixed array keeps the list in one place. The includes change from <initializer_list> to <algorithm> and <array>. The accepted set must stay exactly those six sizes. A test should check that each one is accepted and that neighbours such as 39, 41 and 125 are rejected.